In full screen with more than one monitor, the picture lands in the wrong place. The full-screen window can span the whole virtual desktop, so when another monitor sits left of or above the primary one, the picture is drawn at the window's corner instead of on the chosen monitor, and part of it falls on the wrong screen. The picture should sit exactly on its monitor, with the rest of the window cleared black. Dual view, a monitor with its own window, and a monitor that has been unplugged should all still behave sensibly.

Today `ComputeViewportSetup` takes the width and height from `ViewportOutputSize` and never sets a position, so the viewport probably starts at the window's origin. That is fine when the window is just the primary screen. `FullScreenWindowBounds`, however, can make the window cover the virtual desktop. With a monitor at negative coordinates, the primary monitor then sits well inside the window, yet we still draw at the window's left edge. I could shrink the window instead, but the window bounds are chosen on purpose. I could also move the rectangle in each caller, but `ComputeViewportSetup` is the pure, shared place that turns the environment into a setup. Doing it there keeps it testable with fake monitors.

So when `FullScreen` is set and `Monitors` is available, I work out the output area in desktop coordinates and subtract the window's bounds. A single monitor index uses that monitor's rect. An index of count + 1 means the virtual desktop. An index equal to count is dual view, which starts at the smaller left and top of the first two monitors. Anything else, including a monitor that has gone away, falls back to the primary screen at the origin. Each of the first three cases requires more than one monitor. GL counts rows from the bottom, so `Bottom` is the window height minus the top offset minus the area's height.

The test should use a taller monitor at (-800, -100) beside a 1024×768 primary. It should pin the primary picture at `Left` 800 and `Bottom` 1000 − 100 − 768, with `ClearWidth` still covering all 1824 pixels. It should also check that dual view starts at zero, that an 800×1000 window for monitor 1 maps to (0, 0) at full height, and that with the second monitor removed the picture falls back to the primary screen.